Today a downloaded file is always committed under the install folder's path rule, even when it goes into a folder the launcher owns, such as staging. Commits need to judge the entry's path by the rule of whoever owns the target folder. The shortcut that trusts the download's own MD5 also needs a stricter check: it should be taken only when nobody has touched the ".part" file since the download last wrote it, including a rewrite whose modification time was set back.

CommitDownloadedFile takes a plain QString install folder and resolves the entry with ResolveInstallPath. That treats every folder as an install folder, even when the updater commits into StagingFolder(), which is the launcher's own. ResolveFolderPath already applies each owner's rule, and WriteRoot already pairs a folder with its FolderOwner. So I will move WriteRoot next to FolderOwner in the install-path header and have the commit take one. Adding a second owner parameter is the other option, but the write path already passes a WriteRoot, so one type is simpler. The staging caller passes { StagingFolder(), FolderOwner::Launcher }, and the refusal text changes from "install folder" to "folder".

The MD5 shortcut compares device, inode, size and modification time against the file as it stands now. Modification time can be set back, and a later write at the same size would then pass. I will record the identity right after each write, including change time, and expose it as WrittenIdentity. Tests should cover a rewrite at the same size with its modification time set back (via utimensat) and check that it is rehashed and reported as an MD5 mismatch.